The recording tests are flaky. After the simulator finishes sending, they stop the recorder after a short fixed pause and assume every frame has been read by then. On a slow or loaded machine, frames can still be waiting in the UDP socket's receive queue when the recorder is stopped. Rows then go missing and the tests fail. The tests should only stop the recorder once every sent frame has actually been read.

In the rotation test, the simulator runs to completion and exits 0. Then the test sleeps 300ms, sends SIGTERM to the recorder, and checks that the rotated files hold every row exactly once. The 300ms is a guess. It covers the time for the recorder to drain its socket and decode the last frame. Under load, datagrams can still be sitting in the kernel receive queue, so rows are lost and the test fails for reasons unrelated to rotation. Making the sleep longer only moves the race.

Instead, I wait on a fact the kernel can report: the recorder's UDP port has an empty receive queue. A shared support helper, WaitUntilUdpQueueEmpty, takes the port and a timeout. I call it with 30s and assert it succeeds, so a hang fails clearly rather than silently. An empty queue means the last frame has been read but not necessarily decoded and written, so I keep the 300ms sleep after it. The logger test and the MQTT spool test have the same race and get the same wait. In the MQTT test, the test also waits for the simulator to exit instead of sleeping a fixed 1500ms.